The prompter, file chooser and HTTP fetcher are OS- and network-facing services, yet they sit in the shared `common` area beside plain settings and run-location helpers. They should be grouped apart as platform services, and every caller and test should refer to them that way. Message text and behaviour must stay exactly the same.

The website editor includes "common/prompter.h" and spells its icons `common::MessageIcon::Error` and `Information` for the add-failure and add-success messages. Other callers do the same: the program editor, the catalogue-failure helpers (`showStoreText`, `entryToModify`, `reportModification`) and the updater startup with its `HttpFetcher`. `common/run_location.h` and `common/settings.h` are pure logic and stay in `common`. The prompter, file chooser and HTTP fetcher move into a `platform` namespace and folder. Keeping `common` aliases would be less churn, but then the boundary would only exist on paper. So I rename the namespace everywhere and re-sort the includes.

In this file only the include and the two `MessageIcon` qualifiers change. The messages, the `showStoreText` call, the list refill and `close()` stay as they are. Tests that compare `Message` fields, icons and buttons need the new qualification. Their assertions on text and icon should still pass unchanged, and that is what shows the move is purely structural. The build files probably need a look so they pick up the new paths.